The printed or saved report has its own notion of a settings finding and its own counting and wording of levels. The same settings are now checked elsewhere: from the File menu, in the status bar, on the start page, and before a write. The report should list that same check's findings, with the same level names and summary wording, so the two never disagree.

Today the report header declares a ReportFinding with a free-form string level ("error", "warning", "info"). The report file has a local levelText that maps those strings to Russian names. reportHtml then tallies errors and warnings by string comparison and prints "Ошибок: %1, предупреждений: %2." The settings check in core/check.h already produces CheckFinding values, and the main window shows their counts through countsText. Keeping a parallel struct means a caller has to convert between the two. It also means the summary can drift from the wording used on the status bar and start page, and infos are not counted in the report at all.

I'll make ReportInput::findings a QList<CheckFinding> and include core/check.h from the report header. The local struct and levelText go away. The summary line becomes countsText of countFindings, escaped because it is plain text going into HTML. The per-row level name comes from the check's levelText rather than string matching. I'm assuming the check module provides levelText and countFindings alongside countsText, and I still need to confirm that. The empty case keeps "Нет замечаний." Every place that fills ReportInput::findings needs a look so it passes the check's findings directly. A test should pin the report's summary and row level text against the check's output for a record that has findings of each level.